Saving over an existing document replaces the file through a backup copy. If everything else works but that leftover backup cannot be deleted afterwards, the user needs a clear outcome. The save itself has succeeded, so it should count as a success. The user gets a single warning naming the backup that stayed behind, not an error. The document and its settings are no longer marked as modified, and the file on disk holds the new content. No test covers this case today, and the main window offers no way to make that delete step fail on purpose.

In CMainWindow::WriteDocument I build a CCmnDocumentFileWriter on CCmnMappedPath(path) and call Write with a lambda that streams the document. The writer does the file replacement using whatever file steps it holds. The window never sets them, so the steps are always the system ones. I have no clean way to make only the final removal of the backup fail. Making the backup undeletable on disk would depend on the platform and on permissions, and would be fragile in tests. The writer already exposes SetFileSteps, and CCmnDocumentFileWriter::SystemFileSteps gives the defaults. I'll go with that injection point.

So the window gets a m_DocumentFileSteps member, initialised to SystemFileSteps(). It gets a small setter, SetDocumentFileSteps, with a comment saying it exists so tests can make a step fail. WriteDocument passes the member to the writer. Normal saves behave as before because the member defaults to the system steps. I still need to check that a failed remove comes back from the writer and through SaveDocument as a warning and not as a failed save. If it doesn't, that path needs adjusting too.

The test first saves "kennel.orv" with Rex. Then it swaps in steps whose m_Remove always returns false, adds Bella, and marks both the document and the widget settings as modified before saving again. It should pin down several things. SaveDocument returns true. Exactly one message box appears, with the text "Failed to delete file" and the native form of path + "_2". Its icon is Warning. Both modified flags are cleared. A fresh window opening the file sees Bella and Rex.